The install benchmark measures `EnsureOpen` into an empty cache against `curl -o` followed by `unzip`, and its stated goal is at most 1.3 times that baseline. That bar is now too loose. The goal should be at most 0.9 of download plus unzip. The printed ratio should show the goal next to it so a reader can judge a run at a glance. The run should also report how many bytes the install pushes through SHA-256 for each byte of the archive. Without that number, redundant hashing, such as hashing the same data twice, cannot be seen, and it is probably where the time goes.

Today the benchmark times `EnsureOpen` per iteration in `BM_EnsureOpen`, collects the times in `installTimes`, and at the end of `main` prints the medians and the ratio install/(curl + unzip). The header comment states a goal of 1.3, and the ratio line prints the bare number with no goal beside it. I am tightening the goal to 0.9 in both the comment and the printed line, so the output states the target it is judged against.

The new number I want is SHA-256 bytes per archive byte. The install hashes while downloading and verifies after unpacking, so a value well above one would point at redundant hashing. I could thread a counter through the installer, but that puts bench-only plumbing into production code. Every SHA-256 of the process goes through `EVP_DigestUpdate`, so I will interpose on that symbol instead. I define an `extern "C"` `EVP_DigestUpdate` in the benchmark binary that adds `count` to a relaxed atomic and forwards the call to OpenSSL's own function, found with `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. This needs `<dlfcn.h>`, `<atomic>` and `<openssl/evp.h>`.

Some caveats come with this approach. The count covers every digest the process runs through that entry point, not only SHA-256. That includes any digests the HTTP server thread computes while serving, although the server probably does none. The interposition also only works if the binary links OpenSSL dynamically so that `RTLD_NEXT` resolves; with a static link the lookup would probably fail and the call would crash on a null pointer. That needs a look at how the bench target links. Since the atomic is process-wide, I take a snapshot of `hashedBytes` before each `EnsureOpen` call and compute the difference after it. I divide by `archiveBytes` and push the result into `hashedPerByte` before checking whether `rel` failed. That means a failed iteration still records a value, but the run skips with an error in that case anyway.

The reporting adds one line printing the median of `hashedPerByte` with two decimals, next to the ratio line. Using the median matches how the timings are summarized. Nothing else in the file needs to change. The timing start and end are unchanged, and the counter reads fall outside the timed span.

To check this, I expect a value of roughly one or a little more per archive byte if hashing happens only while streaming. If the result lands near two or higher, the verification step is rehashing data that was already hashed, and that is the thing to fix in pursuit of the 0.9 goal.